When several GCUs are flashed at once, whether with `flash` on more than one target or in station mode, the terminal output is unreadable. Every GCU draws its progress bar on the same carriage-returned line, so the bars overwrite one another. There is also no way to see what each GCU is doing: waiting, in its bootloader, uploading, resumed, verifying, done or failed.

On a terminal in human style, each GCU should have its own line at the bottom of the screen, updated in place and showing its progress and current state. Ordinary messages should scroll above those lines, and the final summary should appear below them.

Today `drawBar` writes a single line that starts with `\r`, and `barShown` tells `printLine` to end that line before printing anything else. That works for one GCU. With several runs sharing one `ToolOutput`, each progress call overwrites the previous GCU's bar on the same line, so the user sees whichever GCU reported last. On top of that, `begin` and `resumed` call `meters.remove(serial)`, which throws away everything known about a GCU. That was harmless when the meter only held a timer and the last tenth, but it is not harmless once a meter has to remember what to show.

My plan is a block of live lines at the bottom of the screen, one per GCU in the order each first appears. To change anything, I move the cursor up by the number of lines drawn, clear to the end of the screen, and redraw the whole block. The escape sequence for this is `\x1b[%dA\r\x1b[J`. Redrawing the whole block is simpler than addressing one GCU's row. It also composes naturally with `printLine`, which can erase the block, print its message, and redraw the block, so messages scroll above the live lines. A curses-style screen would be far heavier than a tool like this needs. Saving and restoring the cursor per row breaks as soon as other output scrolls the screen.

To draw a line for any GCU at any time, the meter has to hold the last `Progress` and a state string, which defaults to "waiting". I will split the text out of `drawBar` into a const `barText` that reads from the meter. That split exposes two edge cases. A state update can arrive before any progress, so `stepsTotal` may be zero, and `started` may be invalid. Both need guards so the division and the elapsed-time call stay sound. In live mode the line also carries the step count and the state. `begin` and `resumed` will only reset the timer and `lastTenth`, which keeps the state and the GCU's place in the block.

Many GCUs sending many steps would flood the terminal, so I will redraw progress at most every 100 ms, tracked with `sinceDrawn`. The exception is when `stepsDone` reaches `stepsTotal`, so the final figure is always shown. State changes always redraw. Live mode is only worth enabling for a terminal in Human style, so `showLiveLines` folds those checks in. In that mode, progress never reaches the old single bar or the 10 % text lines. `state` records the state even when live mode is off, because it is cheap and harmless, but it only draws when live mode is on.

Elsewhere, `UploadRun` needs to report each state at the right points: waiting, bootloader, uploading, waiting again on loss, resumed, verifying, and then done or failed. `GcuTool` turns live lines on for station mode and for `flash` with more than one target. `RunSummary::report` has to call `keepLiveLines` first, so that the summary table is printed below the final lines rather than erasing them. All of the new entry points except `showLiveLines` take the existing mutex, and the erase and draw helpers assume the caller already holds it.

A test should write to a captured stream with the terminal flag set, which probably needs a way to force it. It should check four things. First, that a log line is preceded by exactly one erase covering as many lines as were drawn, and is followed by the redrawn block. Second, that a second progress call within 100 ms draws nothing, while a completing one does. Third, that after `keepLiveLines` no erase sequence is written. Fourth, that a state set before `begin` survives `begin` and `resumed`.